Downloads write the incoming body straight from the HTTP reply callback. That code loops over write(2) and every few megabytes asks the kernel to start writing pages back. Any error from that write-back hint is silently dropped, so a disk failure can go unnoticed until much later or not at all. The same streaming-write logic is also locked inside the HTTP client, so nothing else can use it and it has no tests of its own. I want it to be reusable and tested. It should write a stream of pieces whole, keep the first error and report it reliably, and handle files that cannot be flushed.

Today `OnReplyBody` does everything by hand. It retries `write` on EINTR. It treats a zero-length write as ENOSPC and records the failure message. It tracks `written` and `flushed` on the `Transfer`. Once `written - flushed` reaches `kWritebackStep` it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE and ignores the result. `Get` then returns `transfer.written`. The return value of the write-back hint is the weak point: an EIO there is lost, and the loop is tied to curl's `Transfer` struct.

I plan to move this into a small `base::FileWriter` over a file descriptor, with an optional step size. `Write` returns 0 or an errno. `Written` reports the bytes taken. `Finish` returns the first failure seen, and after it any `Write` gives EBADF. I could have kept patching the callback, but a separate writer lets the same code serve other callers and be tested without a network. In the HTTP client, `Transfer` then holds a pointer to the writer instead of `written`/`flushed`. `OnReplyBody` turns a nonzero return into the existing failure text through a small helper. `Get` calls `Finish` and throws `FileError` if it fails. A failed write-back should be reported there once, not raised again by the final flush.

There are two edge cases. The first is a descriptor that takes data but cannot be flushed, like /dev/null. `sync_file_range` probably fails there, and that must not count as a write failure. The second is a descriptor that refuses data, like /dev/full. Its first ENOSPC has to stick: every later `Write` returns it, `Written` stays 0, and `Finish` returns it too. EINTR and short writes still need the retry loop.

The tests should cover both. One writes 3 MB of patterned data in odd 4093-byte pieces with a 64 KB step, so the hint and flusher run many times. It writes into a pending file, checks `Written`, `Finish`, and EBADF after finishing, then commits and compares the content. The other runs /dev/null and /dev/full with a 4096-byte step and sixteen 64 KB pieces, checking each return, the count, and `Finish`. The test file needs fcntl, cerrno, algorithm and the fd header for `UniqueFd`.